Some saves write several files that belong together, but each file can only be replaced on its own. If one write fails midway, the set on disk ends up half old and half new. A save of several files should leave every target untouched when any one file cannot be written.

Today WriteFileAtomic does everything in one call. It creates a temporary file beside the target, writes the bytes, copies the old file's mode, syncs, renames the temporary over the target and syncs the folder. That keeps a single file consistent. A caller writing several files gets no help, though: when the third write fails, the first two are already replaced. I'll split the work into two steps, StageFile and CommitFile. WriteFileAtomic keeps its behaviour by calling one after the other. A new TStagedFiles header class stages each file first and renames nothing until Commit, so an object dropped without Commit unlinks its temporaries. I considered rolling back renames that had already happened, but that needs backup copies, while staging moves the likely failures (space, permissions, read-only targets) ahead of any rename.

Renames can still fail one at a time. Commit keeps going through the rest, unlinks the temporary whose rename failed, and returns the first failed target, empty on full success. It clears staged_ so the destructor does nothing more. The class is non-copyable so temporaries are unlinked once. Tests should cover a failed Stage leaving earlier targets unchanged and no temporaries behind, plus a full Commit replacing every file with its mode kept.